Code that reads a grid without painting it has no way to learn what text a cell shows. This covers screen readers, copying to the clipboard, tooltips and sizing a column to fit its texts. Each such reader would have to know every grid subclass. Grids should expose the displayed text of a cell in one uniform way.

Today the text a data-grid cell shows lives only in painting. In TZQDataGrid, DrawCellText works out the title or the record's datum and its alignment inline, and nothing else can ask for it. TZQBitGrid probably has its own CellText. I want one public, const query on TCustomGrid, but adding a virtual function would change the virtual table. virtual_hook exists for exactly that case, so I route the query through it. The hook takes an Id and a query struct, which is TCellTextQuery with ACol, ARow and the Text to fill. The base answers nothing, and an override passes the Ids it does not know on to its base.

CellDisplayText rejects cells outside ColCount/RowCount and returns empty for them. It has to const_cast because answering may call a program's non-const handlers. In TZQDataGrid I pull the text logic into a shared helper so that painting and the query cannot drift apart. A column index past the column collection yields empty text. TZQBitGrid answers from CellText. Tests should check several things: out-of-range cells give empty text; a data grid gives the title in row 0 when there is a fixed row; a record's text appears below the fixed rows; a record past the data gives empty text; and painting still shows the same text.